When the user cancels a flash update just as the flash loader's final answer arrives, the log can contradict itself. It may show that answer, or text 2004, next to the interruption, or report a verdict the cancel should have overridden. Only one outcome should count per run, whichever comes first, and the log should tell exactly that outcome.

Right now ReadFinalAnswer does the read and then shows the answer in one go. ReadAnswer also appends text 2004 itself when nothing comes, unless the wait was interrupted. That means the answer or the no-answer text reaches the log before the session can check whether a cancel already decided the run. I want the read and the showing to be two steps. ReadFinalAnswer only reads and returns the span, which stays valid until the next read into ModemResponseBuffer. ShowFinalAnswer then shows the answer, cut at "Modem-Update", or tells text 2004 when the span is empty. TellNoAnswer becomes a helper that ReadModemAnswer and ShowFinalAnswer share. ShowAnswer takes a span and caps it at kModemResponseBufferSize. The outlet can then claim the outcome with a compare-exchange between the two calls.

Another option is to check the cancel flag inside the reader. That would tie the reader to session state, and there would still be a window between the check and the show. On the session side, the outcome becomes an atomic with kJudging and kCancelled. The monitor reports a decided outcome once, and also when it quits. Tests should pin down three things. A cancel before the answer leaves nothing shown and logs the interruption. An answer before the cancel is shown, its verdict is reported, and no interruption is logged. An empty answer logs text 2004 only when the wait was not interrupted by the user.